"Show Missing Windows" brings the frame and the windows in its known layout back into place. Windows of their own that it places, and other standalone windows the operator has open, can still sit partly or wholly off the screen, for example on another monitor or a larger screen. The frame's status bar can also end up off-screen once the window manager re-frames it. All of these should come back fully visible, so the operator can find and use them.

RescueFrameLayout walks the known placements. For each window it moves it, mapping the point through the MDI viewport to screen coordinates when the window is a window of its own, and then shows it. A top-level window is put where the table says, but nothing checks that the place fits the screen it lands on. Windows outside the table, the other floating windows in loadedWindows(), are not touched at all. The frame's own geometry can also shift after the window manager puts its decorations back, which can push the status bar below the screen edge.

The new FloatingWindows header gives me keepOnScreen, and I'll use it on each placed window that isWindow(). MDI children stay clipped by the area anyway. After the loop I'll go over loadedWindows(), skip the frame and anything not visible or not top-level, and pull those in as well. Because framing happens late, I also call keepOnScreenWhenFramed on them and on the frame, much like OwnWindowPlacer's delayed re-checks. A test should place a floating window off any screen, run the rescue, and check that its frame geometry lies inside the available screen area. It should also check that hidden windows stay hidden.